The receivables list screen builds its SQL by hand. It passes raw column expressions, a view name and an ordering to the shared list base, concatenates date literals for the period and "overdue" filters, and writes the new due date by splicing the user's text into an update statement. Its widgets and handlers still carry meaningless names (Combo1, Command2, Command6_Click), and the payment dialog is driven by setting its public fields. I want the screen to say what it does and to stop carrying database text. Every visible behaviour must stay the same: columns, filters, the "Vencida" warning, payment with receipt, showing payments, and changing a due date.

Right now FrmContasReceber tells FrmListaContas how to query by handing it three strings: the sum expression "valor_parcela - valor_pago", the view "view_contas_a_receber" and the order column "vencimento". It overrides periodo to build a "vencimento between" clause with data_sql, and filtro_proprio to build "vencimento < today" for the Vencidas choice. celulas_da_linha and aviso_da_linha each read raw recordset fields by name. Every form that lists accounts repeats this, and the payables side probably mirrors it with its own strings. The base class should know which ledger it lists and own the queries. This form should only say that it is the receivables ledger. So the constructor passes a ledger kind, and periodo and filtro_proprio go away here. I still need to check that the base produces the same period and overdue conditions for this ledger, and the same ordering by due date.

For the rows, I read one typed receivable record per row and use it in both places. The cells come from its code, client, due date, value, instalment, paid amount and open amount. The warning comes from asking whether the record is overdue as of Relogio::hoje(). The comment promises that an instalment due before today is overdue in every filter. So the test is strictly "before today", and an instalment due today is not flagged. Cells keep Dinheiro values inside QVariant, because the grid formats them and the export writes numbers.

Payment now uses Grid1->valor at a named open-amount column instead of COLUNA_ABERTO. It still refuses when the account is zero or the cell does not hold a Dinheiro. That guard matters, because it keeps us from parsing the text back. I don't want to poke nCodigoConta and nValorAtual and then read baixaGravada after abre_modal. The payment dialog should take the account and open value and return the stored payment only if one was stored. Cancelling then simply does nothing, and the list refreshes and the receipt prints only on success. The same goes for showing payments. Passing the string "A receber" so the payments dialog can compare it decides whether deletion is allowed. I want the caller to say plainly that deleting is allowed, which in the payments form becomes an explicit flag on the call that opens it.

For changing the due date, the prompt's default is currently taken from Grid1->textMatrix(Grid1->row(), 2). I'll read it from the current row through a named due-date column. More importantly, the old code checks that le_data parses the answer but then writes the raw text through data_sql into a hand-built update. Whatever le_data accepts might not be what data_sql converts. I'll parse once, return on an invalid or cancelled answer, and store the QDate itself through a helper on the connection. ErroBanco stays handled by trata_erro_banco.

Renaming follows. Combo1 becomes a filter chooser, DTPicker1/2 become start and end dates, and Command2/3/6 and their slots become baixa, show-payments and change-due-date names, with object names matching. The base class, the payments form and the tests that reach into these members all have to move together. Unused includes (legado, literaissql) can go.

Tests should pin the grid cells by named column constants against the database values for value, paid and open. They should check the default state of the renamed widgets and their accessible names, and confirm that the three row buttons start disabled. They should also cover that the Vencidas filter and the warning mark only instalments due before today, that a cancelled payment neither refreshes nor prints a receipt, and that an entered due date is stored as the date the user typed.